The source doesn't follow one formatting style. Some comments are column-aligned, some files put function braces on their own line, `}  // namespace` uses two spaces, include order is inconsistent and lines exceed the width. Everything should match one consistent formatter-driven style, so diffs stay clean and reviews stay about behaviour.

In the MenuItem struct, trailing comments are padded into a column. `options`, `optionList` and `optionIndex` line up with the comments above them. Elsewhere, Menu and Navigation put each function's opening brace on its own line, except Menu's empty constructor. Page and the RPC connection close namespaces with two spaces before the comment. Some include blocks list `layout/menu` headers ahead of `layout/core/Page.h`. A few signatures and calls run past the line limit. These differences mean any reformat produces unrelated churn.

I'll apply one formatter pass across the affected files. In this header, each trailing comment gets a single space unless it is part of a run of consecutive commented members. In that case the comments align with each other, as with `optionList` and `optionIndex`. Nothing semantic may change: member order, default initialisers such as `optionIndex = 0`, and comment text stay exactly as they are. The other files get the same treatment: braces attached, one space before the namespace comment, includes sorted, long lines wrapped. There is no behaviour to test. A clean build and the existing suite passing unchanged is the check, and probably a formatter check in CI keeps it that way.